Several source files have lines much longer than the rest of the code, and their include order does not follow one rule. Reviews and side-by-side diffs are hard to read. The sources should follow one consistent formatting style, with no change in behaviour.

Right now `DbTimeText` is written on one line. In `ReadDbTime`, the ternary that picks between `canonicalDateTime()` for DateTime values and `ado::Null2Str` for everything else also runs past the width the rest of the code keeps to. The same goes for the lock and audit-trail code that calls these helpers, and for the host code. Those files wrap long SQL concatenations, initializer lists and signatures by hand, each a little differently, and one header block lists `unistd.h` after the standard headers. I want to reflow the code with the formatter so it decides where lines break, instead of hand-editing each spot in my own style.

The edit must be formatting only. The format string "yyyy-MM-dd HH:mm:ss.zzz", the null handling in `ReadDbTime` and the way the SQL text is built all stay exactly the same, so no behaviour changes. I still need to check that the generated SQL strings do not change, for example that wrapping never splits a string literal into different text. Existing tests should pass unchanged. The useful check is that running the formatter again changes nothing and that the build still succeeds.